Loading the file manifest opens whatever sits at the path and reads it. If that is a FIFO nobody writes to, it hangs. If it is a link to an endless device, it never ends. If it is a huge file, it reads all of it. These cases should be refused without reading and reported as a damaged manifest, while a missing file stays silent.

Today fenu_file_manifest::load_file opens the path with fopen in "rbe" mode and reads line by line. Any openable path therefore gets read. A FIFO with no writer blocks at open, a symlink to /dev/zero produces data forever, and an oversized file is consumed whole. A directory only fails to load. I want the open to go through the shared bounded reader, tavi_open_bounded_read, with a manifest limit of 128 MB. A million records come to about 70 MB, so that limit leaves room. Using the shared helper rather than an ad hoc stat check here keeps the behaviour the same as the launcher config loader, which gets the same treatment.

A missing or unreadable file should still return -1 with no report, because the caller decides what that means. A refusal for "not regular" or "too large" is reported with REPORT_MANIFEST, naming the path and the refusal text. A directory now counts as "not a regular file" and gets reported. The existing test that expects silence for a directory therefore has to move. Tests should run forked with a timeout, using a directory, a FIFO, a link to /dev/zero and a sparse file one byte over the limit, and pin the exact message.